The base-layer upgrade test pins the versions each upgrade step records in VersionInfo, as the version window reads them. The product database's step for version code 18 now moves to 2.2 instead of 2.1, so the test's expectation is stale and must follow it. The other recorded versions (3, 6, 9, 17 and 28) stay as they are. The rest of the file has also drifted from the project's formatter in several places. It should be brought back in line so that later changes to these tests show only real edits.

UpgradeFromTheBaseLayer runs the upgrade from the base layer and then compares rows of VersionCode, Major and Minor from VersionInfo, for VersionCode of 3 or more, ordered by code. The list it expects is 3 at 2.0, 6 at 1.5, 9 at 1.4, 17 at 1.1, 18 at 2.1 and 28 at 1.0. Right after that, it checks that the connection reports no errors. The test reads these rows exactly as the version window does, so it is the place where a step's declared version is fixed.

The need comes from the product database's step for version code 18, which now declares minor 2. I expect that step is where the ReadingDelivery records live, since the welcome frame's tests now write FromStatusCode and ToStatusCode rows there. I still need to look at the step's script to confirm what it carries. Whatever the content, the step's version moves to 2.2, and the expected row for 18 has to say so. Otherwise the test fails on the version list even though the upgrade itself runs cleanly.

I change only that one tuple. I keep the query, the ordering and the lower bound of 3 untouched. Loosening the comparison, for example checking only that 18 exists, would defeat the purpose: the test pins exact versions so that a step whose version is bumped without a matching expectation, or the reverse, is caught. The other five tuples stay identical. Code 18 keeps major 2, so only the minor moves. The ZelLock TableTypeCode check and the empty Errors() check stay as they are.

While I am in the file I run the formatter over it, because several spots no longer match the project's style. The version expectation is re-wrapped around the new tuple. The `arguments` query in NoFunctionHasTwoDefinitions is joined onto one line after the assignment. The trailing comments in the LocksBetweenSessions step table are aligned to one column. The long SqlRows call in AccessControlSingletons is broken after its opening parenthesis. The else branch in the lock loop is collapsed onto one line by the formatter. That looks unusual, but it keeps the same behaviour: the else still guards only the EXPECT_TRUE on CallProcedure, and ++i still runs on every step. The step data itself does not change: the calls, inputs {5, 1}, {5, 2} and so on, and the expected "1" and "0" values are the same. The 19 and 20 argument counts for the reading procedures and the singleton count of 24 are also kept.

An edge to watch is ordering. The expected list relies on "order by VersionCode", and the change keeps 18 between 17 and 28, so no reordering is involved. Another is that the step for 18 might also touch other rows in VersionInfo below 3. The query's lower bound keeps those out of this comparison, so nothing else needs adjusting here.

What the test should pin down is that, after a full upgrade from the base layer, version code 18 reads as 2.2 and every other listed step reads as before, with no errors on the connection. The formatting-only parts should leave every other test in the file asserting exactly what it asserted before.